The loader now refuses files that are not regular files and images longer than any header can declare, but the `info` command only knows the older results. For these new results it would look up a name past the end of its name table, and then print header details for a ROM that was never read. `info` should print the right result name for every outcome and exit with the failure status whenever the header was never decoded.

Today `command_info` prints `kNames[int(load)]` from an eight-entry table. It bails out early only for OpenError, ReadError, NoMemory and NoSignature. NotRegular (8) and TooLarge (9) would index past that table. They would also fall through to the code that reports the decoded header. So I add both names and a `static_assert` that ties the table's size to `LoadResult::TooLarge`, so the table breaks the build if it drifts. That needs `<iterator>` for `std::size`.

For the early exit, I invert the test instead of adding two more entries to the failure list. Only Truncated and NoPrgRom decode the header before they refuse the image, so those stay allowed. Every other result that `cli_loaded` rejects unloads and returns `cli_load_failure(load)`. This way a future result fails by default. I still need to confirm that `cli_loaded` accepts exactly Ok and DirtyHeader, and that `cli_load_failure` maps the two new results sensibly. A test should run `info` on a directory and on an overlong file. It should expect "result: NotRegular" and "result: TooLarge" with a failure exit, and no header output.